When a GStreamer-backed media player is destroyed, parts of its pipeline seem to stay alive. That includes the audio sink, the decoders and whatever the decoders hold. For MIDI, that means a sound font of around a hundred megabytes kept for every clip played. Destroying a player should release its whole pipeline, so memory does not build up as more clips are played.

The concern is that when a GstMediaControl goes out of scope, something still holds a reference to its pipeline or its elements. That could be a bus watch, a signal connection, or a ref taken on the sink and never dropped. Each played clip would then leak its decoders and sink, and the cost is large for MIDI. Before I change the teardown, I want a test that proves the pipeline is fully released. I still need to look at how the destructor currently stops the pipeline and unrefs it.

The sink is the most practical thing to count. A test helper sink, HeardAudioSink, registered so that the "auto" audioSink option picks it up, can report how many instances are alive and how many buffers it has received. The test scopes a control with realTime off, plays a short wav, and waits until buffers have arrived. At that point exactly one sink should be alive. It then waits for the end, lets the control go, and expects zero alive. If the sink is released, the pipeline that owns it was probably released too. Waiting for the end first keeps any end-of-stream handling in flight from muddying the count. The test also needs a new include for the helper.